The hex reader mishandles files as common toolchains write them. A record at an odd byte address is moved down to the even address, and the odd trailing byte of a record is thrown away. An ID Location or configuration word with bits 15:14 set, as these tools emit them, makes the whole file fail. Meanwhile, a program word wider than 14 bits is accepted. A later record that gives a different value for the same address silently wins.

Such files should load as the words they describe. Conflicting records should be refused, naming the earlier line. Anything adjusted should be reported to the user.

Today `RunPass` decodes each record in whole words. It takes `w = rec.address / 2` and `n = rec.count / 2`, so an odd byte address loses its low bit and an odd trailing byte is dropped. Its `word` lambda refuses any pair whose high byte is 0x80 or more. That refusal applies to program memory, the IDs, the configuration words and the EEPROM alike. A program word like 0x7FFF is stored as is, even though the part only has 14 bits. An ID written as 0xFF05 is refused. Any record that repeats an address simply overwrites what an earlier line set.

The cause is the word granularity itself. Toolchain output is byte-addressed, and records can begin on the high byte of a word. So I want to place bytes, not words. I'll move the placement into a small `BytePlacer` that RunPass builds once per pass. For each byte, `WithByte` replaces either the low half (even address) or the high half (odd address) of the current word. A byte the file never gives keeps the erased half. That is why a three-byte record at 0 now yields 0x3F56 in word 1 and raises `ProgramEnd` to 1. `ProgramEnd` now comes from the record's last byte. I'll keep the rule that a record starting in program memory is program memory to its last byte. The second pass still only touches the EEPROM, and the first pass everything else.

Placing bytes one at a time raises the question of repeats, since two records may cover the same byte. I could keep "last one wins", but a silent change of a program byte is exactly the kind of mismatch that should stop programming. So each pass keeps a map from byte address to the value and line that first gave it. An identical repeat is accepted and changes nothing. A different value fails with a message naming the line that gave it first. That means the existing test where a later record replaces the config word must now repeat the same value instead.

Range checks now depend on the region. In program memory, a word above 0x3FFF is refused as an overflow, because it cannot be this part's code. In EEPROM, a word of 0x8000 or more is refused, as before. The IDs and the configuration words (`kConfigAddress` through +2) are different. Toolchains set bits 15:14 there, so refusing them would reject ordinary files. Instead I'll mask them to 14 bits and record a note in the user's language. Config-space bytes outside the IDs and the three configuration words stay ignored. The existing configuration bit string is read back through `FromBitString`, so its byte can be merged into the word.

The notes need a path to the user. `RunPass` and the placer take a vector of notes, and `ParseHexImage` passes `result.notes` to both passes. Masking only happens in the first pass, so nothing is duplicated. The message layer then has to append those notes to the final "finished" and "verified" texts. The size-error messages should also carry the reader's description with its line. That part lives elsewhere and still needs wiring and a look.

Tests should pin down several cases:
- a three-byte record filling the low half of the next word, and `ProgramEnd` following it;
- an odd start address placing its first byte in the high half;
- an identical repeat being accepted and a changed one refused;
- a program word of 0x7FFF now failing;
- a record at 0x4000 with a high byte of 0x80 loading with a note;
- an EEPROM record at 0x4200 with a high byte of 0x80 still failing;
- an end-to-end run with XC8-style records, checking the exact note text on both program and verify.